The function that takes a converted code and writes it into a key slot is named `LearnConvertedCode` in `learning/learn_code.h`. That name hides what it actually does, which is write the learned result to the remote. The function should carry a name that says so. Callers, including the backup tests, need to follow it.

This test file sets up its scenario in `ChangeEveryRegion`. It calls `LearnConvertedCode` twice: key 35 gets a new code and key 01 gets another, and both calls must come back as `kLearnedNewEntry`. The function is being renamed to `WriteLearnedCode` and moved into its own header. Here that is a mechanical update. I swap the include and both call sites, and keep the arguments, the code strings and the expected outcomes exactly as they are.

I'm not wrapping the new function in a forwarding alias under the old name. That would leave two names for one operation, and every caller can just be updated. The include moves to sit in sorted order after `remote_backup.h`. Other callers need the same change: the converter library test, the learning tests, and a header that includes the old file. Nothing about the behaviour this test checks should change. The two learned codes should still alter the code area, the code table and the key table, so the existing assertions still hold.